The XML importer repeats the same attribute-keeping logic in several element start handlers. Dictionary, section, entry and references each store leftover attributes and open an xml:space scope by hand. The native and generic DTD declaration paths also each repeat the mixed-content handling. The copies can drift apart, and a new handler could easily forget the xml:space scope. I want one shared behaviour with no change in results.

At present StartDictionary, StartSection and StartEntry each have their own branch for "xml:space". That branch stores the value in mapAttrs and calls PushXmlSpace. Their final else branch only stores the value. StartReferences has its own loop that pulls out m_sIdAttributeName, stores the rest and pushes xml:space. I plan to add a helper, KeepAttribute, that stores the value and opens the scope when the name is xml:space. The else branches then call it, and the special xml:space branches go away. For StartReferences, which takes only its identifier by name, ReadAttributesAndID runs the whole loop. It fills sID and reports whether an id was found, and bUseID controls whether the id attribute is taken out at all. In StartDictionary the xml:space check comes before the id check. Once it folds into the else, xml:space still falls through to KeepAttribute, since it is never the id name unless someone configures it that way. Ordering in StartSection works the same way.

ElementDeclNative and ElementDeclGeneric both ensure PCDATA and then add each MixedChildren entry as CHILD_ZEROORMORE, stopping at the first AddDeclaredChild failure. That moves into DeclareMixedContent, and the callers still return right after. Tests should pin down three things. First, xml:space on each element kind still opens a scope and is kept in the attribute map. Second, the references id is taken and not kept. Third, a mixed-content declaration with a missing parent still stops with the load error.